Installing a package into folders that do not exist yet is slower than it should be. Building the download list stats every file's folders one by one, and for folders that turn out to be missing it repeats those look-ups for every file that lies below them. It then still does clean-up and comparison work for files that cannot be on disk at all. Each download also creates its folder and removes any leftover temporary file first, even when the folder is already there and nothing sits under that name. Fresh installs, which write many files into new folders, should skip this wasted disk work.

Today PathInside joins the relative path onto the base and calls CanonicalExistingAncestor, which walks from the joined path up towards the root. At each step it looks in pCanonicalFolders, then asks QFileInfo whether the path exists, and returns the canonical path of the first one that does. The cache only holds folders that exist. A missing folder leaves nothing behind, so a hundred files under "Diag/New/deeper" each stat "deeper" and "New" again before reaching "Diag". PathInside also tells the caller nothing about where the walk stopped, so BuildFileList cannot tell a file in a brand-new folder from one that may already be on disk. It goes on to the clean-up and comparison work for every entry.

The walk already learns the two things that are missing, so I want to keep them rather than ask the caller to stat again. First, I store missing folders in the same hash with an empty value. A small KnownMissing helper reads that, and a ParentOf helper replaces the inline lastIndexOf/truncate step. Before looking at a path, the walk checks whether its parent is known to be missing. If so, the path cannot exist and the walk moves straight up. A cached empty entry for the path itself also just moves up, and only a non-empty cached entry counts as a hit. When a folder is stat'ed and found missing, I record it. The first step is the joined path itself, usually the file, and I leave that out of the hash, because the hash is meant to describe folders. The header comment has to say that an empty value means the folder does not exist.

Second, the walk reports the path where it stopped. PathInside takes an optional bool out-parameter, set false at the start so that every early return leaves it false. Only the final success path sets it, to true when the stop point is the joined path or its parent. That covers a relative path naming an existing folder such as "Diag/Old", and a top-level file whose parent is the base. When the base folder itself is missing, I record it as missing too and return early with the flag still false.

In BuildFileList, an entry whose folder is missing goes straight into the candidates with its local path and no comparison. In DownloadFile, I move the mkpath and remove into a helper that first tries a plain WriteOnly|NewOnly open. Only if that fails does it create the folder, remove whatever holds the name, and try again. The common case then costs one open, and a leftover file or link is still never written through.

One thing still needs a look: a cache entry saying "missing" goes stale once a folder is created. Within BuildFileList that is probably harmless, since the list is built before anything is downloaded. But any caller that shares one hash across writes would see stale entries.

The test should build a temp disk with "Diag/Old/a.bin" and check the reported flag for an existing file, a new file in an existing folder, files one and two levels into a new folder, an existing folder named directly, and a top-level file. It should run without a cache and then twice with the same cache, so that remembered missing folders are shown not to hide existing ones. It should also check that a base that does not exist returns the joined path with the flag false.